When a game ends, the "press Enter to continue" pause does not behave. It takes single characters, so anything typed on the same line as the last guess can end the pause before the player sees the result. Words typed at the pause also stay in the input and become the next word or guess. The pause should first discard whatever is left of the last guess's line, then wait for one whole new line and discard it.

Separately, when the output is gone for good (for example a pipe whose reader has quit), the game keeps reading input and playing unseen. Reading should end instead.

Today `Console::readChar` peeks, returns false at end of input, and otherwise bumps exactly one character. `playGame` calls it twice at the pause. The first call is meant to take the line feed left after the last guess and the second to wait for Enter. The existing test, `TakesTheWhitespaceThatEndedTheTokenAndNothingMore`, pins down exactly that one-byte behaviour.

That is the flaw. If the player typed "chien x" with the last guess, the two calls eat the blank and the "x", and the pause ends before anyone pressed Enter. What is left of a word typed at the pause stays buffered and is read as the next token. Counting characters cannot work, because the unit the player thinks in is a line.

So I replace `readChar` with `dropLine`. It bumps bytes through peek until it has taken a '\n' and then returns true, or returns false if input ends first. I could skip only whitespace up to the line feed, but then a stray word on the line would still survive. Dropping every byte up to and including the line feed is the only rule that matches "the rest of this line".

Several edge cases follow from that rule:
- A carriage return is not a line end. "\r\n" still works, because the '\r' is dropped on the way to the '\n'.
- A lone '\r' in "x\ry\n" does not stop early.
- NUL, escape, 0xff and the other whitespace bytes are all just dropped.
- One call takes only one line, so "\n\nmot" leaves "\nmot" and the next token is "mot".
- End of input partway through a line returns false, and so does empty input.

The parameterized `DroppingLines` cases pin each of these down by checking the return value and the tokens read afterwards. The NUL case needs a `std::string` literal so that its bytes survive. The old sequence test becomes one where each `dropLine` takes its own line after a token. The flushing test only swaps the call. Its expected `shownAtEachRead` stays the same, since `dropLine` reads through the same `peek`, which flushes before it waits.

For lost output, the fix belongs in `Console::peek`, the single place every read goes through. After the flush, if `out_` is no longer good, it reports end of input. Then `readToken` and `dropLine` both stop, and the pause and the game loop end as they would at end of file. The header comments on `readToken` and `dropLine` should say this.

The test for it uses a streambuf whose `overflow` returns eof and whose `sync` returns -1. The first `readToken` must still return "mot", because nothing has failed yet. After a `write` and `endLine`, the failed flush should leave the stream bad. From then on, `readToken` must return nullopt and `dropLine` false, even though "autre" is still waiting in the input.

Elsewhere, `playGame` needs its comment rewritten around the two `dropLine` calls. I also want to check any other caller of `readChar` in the project before removing it.